The ceiling walker's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Five are missing. Its sideways drift after being knocked down in mid-air is not checked. Nor is turning at a ledge while walking left, or how far a conveyor belt carries it before its left foot leaves the belt. The low body box it has while curled up is not checked, and neither is the pulsing glow over its hands while it charges a lob. Each needs a test that pins the exact frame-by-frame numbers and pixels, including the off-by-half-pixel boundaries.

The suite already drives the walker through the real frame loop on small stage maps. It covers things like the floor walker attacking only a player within reach, and probably a ledge turn while heading right, since the new left-ledge case is the mirror of one. Several behaviours have no test, though, and each has exact numbers that are easy to break without anyone noticing. I want tests that go through the same frame loop rather than calling the task's methods directly. Ordering is what matters here: whether the belt pushes before or after the step, and whether the damping checks the vertical speed before or after it is capped.

For the air knockdown, I strike the walker a few frames after it appears in open air. It should then move 2.8 px sideways every frame while it rises and falls. On frame 21 its VelY is 5.9 and its PosX is 258.8. On frame 22 VelY reaches 6.0 but the step is still 2.8. From frame 23 each step is 95 % of the one before, giving 264.26, then 266.787, then 269.18765. That one-frame lag between reaching the limit and the damping is exactly what I want to hold, so I compare with a tight tolerance of 1e-9.

For the left ledge, the floor starts at x 320 and a wall stands at x 368..383, with the walker starting at 314 facing left. It must stay on the surface for all 90 frames and turn on frames 7, 47 and 87. It is at 309 on frame 70 and sits at 308 for frames 71 to 86. With the left foot 12 px into the 48-px body, 308 puts that foot at 320, the first floor pixel. For the belt, a right-pushing belt covers x 0..159. The positions I expect on frames 23 to 26 are 146.5, 148.4, 149.4 and 150.4. On frame 24 the step to 147.5 leaves the foot at x 159, so the belt still adds its push. On frame 25 the step to 149.4 takes the foot off the belt, so there is no push. This shows the belt is sampled at the foot after the step.

For the curled-up floor walker, I let it walk on nothing for 25 frames until it is in CurlUp with SrcX 48, still at y 100. Then I move a 10 × 10 probe around a low box spanning x 212..236 and y 128..160. The pairs of cases sit half a pixel apart: 118.5 touches but 118 does not, 159.5 touches but 160 does not, and likewise at 202.5 against 202 and 235.5 against 236. These fix both the box and the strict overlap rule on fractional positions. This needs collision and hit-record names, so the collision header has to be included. The scroll header probably matters for reading pixels against the camera, which is worth a look. I also need to check that the BodyProbe and Strike helpers in the fixture support what I use.

For the glow, there is no enemy sheet loaded, so only additive discs render. I sample along the row 8 px below PosY, outward from the hands at PosX+12 and PosX+35. On frame 5 of the attack nothing shows. On frames 6 to 8 the inner disc reaches 5 px (0xA0, where both 80s overlap) and the outer disc reaches 10 px (0x50). On frames 9 to 11 those become 7 and 14, and on frame 12 they go back to 5 and 10. Each case asserts that the state is still Attack before checking the pixels.

All of these are test-only additions. If any fails against the current task code, that points to a real behaviour gap that needs its own fix, not a change to the expected numbers.